The dashboard and diagnostics endpoints encode their replies through the generic JSON helper, which copies the encoded text into the response body. On a large fleet the diagnosis report runs to megabytes, so that extra copy costs memory and time on every request. Both endpoints should return the same JSON, the same Content-Type, the same trailing newline and the same empty 200 on an encoding failure, without the redundant copy.

Right now handleDashboard and handleDiagnostics each build a Response and call writeJSON, which probably encodes into a buffer and then copies the text into res.body. For a multi-megabyte diagnosis report that doubles the peak memory and adds a large copy. I'd rather not change writeJSON itself in helpers, since other handlers use it and I'd need to check what they rely on. Instead I'll add a small file-local template that sets the Content-Type header to kJSONContentType, encodes with a json::Writer reserved up front, and moves the text into the body with Take, then appends the newline.

I have to match what writeJSON does at the edges: if the writer reports failure, the answer is still a 200 with an empty body. The 405 path in handleDiagnostics stays as it is, so only that branch keeps a local Response. A test should check that both endpoints return byte-identical bodies and headers to before, including the trailing newline.